At start-up the tool bars ignore which buttons the user ticked or unticked in the tool-bar settings, so their choices seem lost after a restart. Also, switching expert mode hides the update command but leaves its tool-bar button visible. Both should follow the user's settings.

Right now `startUp` reads the window settings and the recent list, then `Tray/Visible3`, but never reads the stored tool-bar entries. So every bar keeps its design set of buttons no matter what `[Tool Bar №N] ButtonK` says. The registry already owns `toolBarEntry` and `setToolBarEntryShown`, so the loop belongs there. It should walk bars 1 to 4 and, in each bar, step k upward until `toolBarEntry` returns null. The stored key is read through `Keys::toolBarButton`, whose default is probably the design visibility, so entries with nothing stored keep their design state. `MainWindow` then makes one call right after `readMainWindowSettings`. Separately, `setExpertMode` only toggles action N219. Its button, the last one (27) on bar 4, has to follow through `setToolBarEntryShown(4, 27, on)`.

Ordering matters. If expert mode is applied before the stored entries are read, a ticked update button would come back outside expert mode. I still need to check where `setExpertMode` runs during start-up against the existing test `ATickedUpdateButtonIsHiddenOutsideExpertModeAtStart`. A new test should store `Button1=0` on bar 1 and `Button15=0` on bar 3. It should then check that those two are hidden, that their neighbours are still shown, and that bar 4's entry 27 stays hidden by design.